Every time the menu loads it rebuilds the colour registry through a flow hook, and the menu's save and continue buttons wait on a second "main screen shown" flag. Opening the menu should leave the colours alone. Save and continue should unlock once the main screen has been shown. The header's comment on subsystem registration should also match the current function names.

Today Hooks carries buildColourRegistry, documented as running each time the menu loads, and MenuScreen::load calls it whenever it is set. That ties colour setup to menu visits, which is the wrong place for it. I am dropping the hook entirely rather than guarding the call. Whatever wiring assigns buildColourRegistry will fail to compile, so I need to find that assignment and decide where the registry gets built instead, probably once during wiring. applyColourScheme stays. I am clarifying its comment to say that the main screen's load itself checks whether the settings were once cancelled. The header comment should describe registration as addComputerPage-style wiring functions.

In the same load, enableSaveAndContinue will depend only on mainScreenShown == True. I still need to check what else reads mainScreenShown2. A test should load the menu repeatedly and confirm nothing rebuilds colours. It should also confirm save and continue are enabled after the main screen has been shown once, whatever mainScreenShown2 holds.